The planning program runs on the generic logic with managers. It lacks the planning-specific logic, and its event ids are not set up at start-up. Slicer moves, the images folder, prosthesis list selection and prosthesis resets need their ids fixed early, so every part of the program agrees on them before use.

Right now appPlanningInitialize plugs the two prosthesis pipes. It also calls appVMEProsthesis::GetProsthesisChangedId and the highlight on/off ids of appVMEProsthesisComponent, probably so those ids are handed out once, in a known order, before any window or logic exists. The application is moving from qorLogicWithManagers to KavorCTLogic. That logic brings its own ids: GetSlicerMovedId, GetImagesFolderId and GetProsthesisListSelectId. The prosthesis also gains GetProsthesisResetId. If these were first asked for lazily, their values would depend on which code ran first. So I fetch them here, next to the existing ones, before KavorPlan::OnInit creates the logic.

This file only needs the include of KavorCTLogic.h and the four calls. The pipe plugging and the existing id calls stay as they are. The application class, the plugged operations and the hot-key filter change in other files. A start-up test should check that the logic is a KavorCTLogic. It should also check that the planning operations are plugged after initialization. Whether the ids are stable and distinct is worth a look when the id functions are written.